The list of fixed views has the cabinet, the house and the house at dawn, but nothing for the stairwell: the hall's face with the stairs going up and the vending machine in front of them. Asking for a "stairs" view should give an image of that scene at the requested width and height, framed like the picture's window, so it can be rendered the same way as the other fixed views.

Views() maps names to a FixedView, which holds a draw function and an optional zone table. The house views draw a whole scene and have no zones. No stairwell scene exists, but DrawRoomFace("hall", 5, size, false) already renders that face of the hall. So rather than painting the stairs again, I'll render the face and crop a window out of it. The window sits over the right part of the face and runs from the ceiling's edge, a tenth of the way down, towards the floor. I'll register the view as "stairs" with no zones, like "house" and "dawn".

The bounds need care. I'll pick size as the larger of width*100/88+1 and height*100/66+1. With x0 = size - width and y0 = size/10, the crop then starts at a non-negative x, ends at the right edge, and stays above the bottom of the face for any positive dimensions. This assumes the face comes back as size×size; I still need to check that, because the indexing uses face.width. I'll copy only three channels and step through the face by face.channels, so an alpha channel is dropped. A test should request "stairs" at a few sizes, including odd, very wide and very tall ones. It should check the output dimensions and channel count, and that no read goes past the face buffer.